A Lab or LCh colour passed to the colour target tool can be well-formed yet lie far outside anything X, Y and Z can hold. An example is `--lab 50 1e30 0`. Such a colour should end the run with one clear line saying it is outside what X, Y and Z may be. It should exit with status 1 and write nothing, like the other colours that cannot be found. The Lab-to-XYZ and sRGB-to-XYZ reference formulas this test checks against are also wanted by the workbench tests. Both suites should measure against one and the same formula.

This test file holds, in its anonymous namespace, its own D65 white (ASTM E308, 1931 observer) and two reference conversions. `XYZ_of_Lab` is written out from CIE 15, and `XYZ_of_sRGB` follows IEC 61966-2-1. They let the tool's Lab, LCh and sRGB routes be checked against the X Y Z route. The workbench test now needs exactly these formulas, to check that every colour form the server accepts renders as its XYZ. Copying them would let the two copies drift apart. So I move them into a shared header under tests/tools and pull them in here with using-declarations, leaving the call sites unchanged. `as_arguments` still uses `std::array`, so I need to check that this file's includes remain right once `std::pow` is no longer used here.

The second need is the out-of-range Lab colour. The check for Lab and LCh only asks that the numbers be finite, that L* lie from 0 to 100, and for LCh that C* not be negative. `--lab 50 1e30 0` passes all of that: 1e30 is a finite double and reads as a plain number. The trouble only shows once it is converted. fx grows huge and its cube leaves any tristimulus range, probably overflowing. The refusal therefore belongs to the translation, not the argument parse. That is why it should exit 1, like "no such file", and not 2 like the malformed `#12345` or the negative C*.

The test pins that down as one more row in the table of colours that cannot be found. The arguments are `--lab 50 1e30 0`, the expected status is 1, and the expected line contains "outside what X, Y and Z may be". The existing loop presumably also checks that only one line is printed and nothing is written. I should make sure the tool's conversion path really yields this message, consistently with how the workbench side treats a Lab or LCh colour outside the range of X, Y and Z.